Copying a file inside a drive (the CopyFile path of our Win32 layer) opens the source with a plain blocking read. If a program copies a named pipe, it hangs until a writer appears. If it copies a device such as an endless character device, it reads without end and fills the target's disk. Copying should never read from or wait on a pipe or device. The copy should be either complete or absent. A "fail if exists" request against an existing target should report ERROR_FILE_EXISTS, as it does on Windows.

CopyHostFile opens the source with O_RDONLY and calls fstat only to get mode and times. It never checks that the source is a regular file. A FIFO blocks in open() until some writer shows up. A character device is read in 1 MiB chunks until it ends, which for some devices is never. The rest of the routine is sound. It writes to a randomly named temp file beside the target and fsyncs it. It then renames the temp into place, using RenameNoReplace when failIfExists is set, cleans up the temp on failure, and syncs the target folder. But all of that is a second, private copy of a file road the layer already has elsewhere.

I could add an S_ISREG check and O_NONBLOCK to the open and keep everything else. That patches one symptom and still leaves two implementations of "copy beside and put in place" that can drift apart. The shared safe-folder code already handles the important parts: it opens folders and files relative to a held folder, refuses non-regular entries without waiting on them, writes whole-or-absent, and syncs the folder. So I route the copy through it. I open the source's folder (QFileInfo::absolutePath) and the destination folder as TSafeFolder, then copy the source's file name to the target's file name. options.replace is !failIfExists. The size limit is std::numeric_limits<qint64>::max(), because a Windows CopyFile has no cap of its own.

I set followLink to true. On Windows a path names the file it leads to, and a symlink inside a drive should behave the same, so refusing links would break ordinary programs. For errors, the copy reports through an exists out-flag as well as errno. I map either the flag or EEXIST to ERROR_FILE_EXISTS and send everything else through ErrnoToWin. When either folder fails to open I return FailErrno(), which assumes TSafeFolder::Open leaves a meaningful errno. That still needs a look. If Open can fail without setting errno, the caller gets a stale Win32 code. I also need to check whether the shared copy keeps the source's permission bits and timestamps, as the old fchmod/futimens did, since programs may rely on copied times.

With the private copy gone, TempNameFor, CreateTempBeside and the local WriteAll have no callers. WriteFile still needs a full-write loop, so it moves to the shared WriteAllToFd. That takes qsizetype, so the done counter changes type and is cast back to DWORD for the caller. RenameNoReplace stays because other callers probably still use it. In ReadHostFile I replace the two std::strerror messages with ErrnoText, which matches how the lock-file message elsewhere now words errno. strerror is also not thread-safe. I also have to include the safe-folder header, QFileInfo and <limits>.

Edge cases: the source and target may be in the same folder, which means opening that folder twice. That should be harmless but is worth testing. A relative source path resolves against the current directory through absolutePath. A target that is an existing directory must fail without replacing it. A failed copy must leave neither a partial target nor a stray temp file.

Tests should pin down several things. A FIFO source returns failure quickly instead of hanging, so the test needs a timeout guard. A device source such as /dev/zero is refused without a file appearing at the target. failIfExists against an existing file yields ERROR_FILE_EXISTS and leaves the old content intact. Without failIfExists, the target is replaced with the new bytes. A symlink source copies the bytes of the file it points to. After any failure, the destination folder holds nothing new.